On JPEG pages, the band tracker marks a band as a gradient step when colour drifts at only one end of it, so ringing at a gutter's edge can get gutters mislabelled. Short edge-noise bands and steep-ramp steps also count as votes for the page background. Only real gradient steps and real bands should count.

Right now Close builds the band with gradient set to open_ramp_ || ramp_follows. That means drift at either end makes the band a ramp step. JPEG ringing blurs the edge of a gutter on one side, so a real gutter ends up flagged as gradient and is skipped when colour_bands_ is counted. I am changing the test to open_ramp_ && ramp_follows, so a band is a ramp step only when the colour drifts at both ends, and I am updating the comment on Band::gradient to say so.

The opposite problem is slivers a few rows tall: ringing noise at an edge, or one step of a steep gradient that no longer gets flagged. These should not vote for the background colour either. So Close also skips counting any band lower than a new CountedBandRows threshold of 8, alongside the existing LineGapRows and ShortRun filter. I am adding a --bands dump to the planning bench so I can see what the tracker makes of a q7 JPEG page. A test should check that a gutter with drift on one side still counts, and that a band under 8 rows does not.